The benchmark's breakdown of where a library scan spends its time reports only the audio engine's open+free and the tag read. It says nothing about the cost of walking the folder tree to find the files, so that share of the scan stays unaccounted for. The breakdown should also show the time of one folder walk, measured the same way as the other parts.

Right now the breakdown block runs three rounds. Each round times BASS_StreamCreateFile plus BASS_StreamFree over every file, then the ReadTrackInfo pass. It prints the medians as "engine open+free alone" and "ReadTrackInfo alone". The scan itself walks the tree, but that walk is never timed on its own, so the scan total can't be split fully. I'll time one TreeFiles(tree) call at the start of each round and collect the results in a new walks vector. I'll use the same Clock and Ms helpers and take the median, so it matches the other two figures.

After the walk I need to restart the clock before the engine loop. Otherwise the engine timing would include the walk. As a sanity check, if the walk's count differs from files.size(), I'll print "the walk changed" to stderr. The files may have changed on disk, and then the other timings would be measuring a different set.

The message order changes. It will list the walk first and the tag read second, and put the engine figure in parentheses, since the engine open is context rather than part of the scan's own work.